Grains that read a delay ring can wander back past the oldest frame the ring still holds. This happens most with slow (transposed-down) grains, and with short rings generally. The grain playhead only knows that a source runs from frame 0 to its length. For a ring, frames below write minus size are already overwritten, so such a grain plays stale data with no end rule stopping it. The playhead needs to know where the ring's held frames begin and apply its end rules there. A bouncing grain that falls behind should be held at the oldest frame still valid.

Today TGrainPlayhead describes its source only by `length`, which is a sample's frame count or a ring's absolute write index. `advanceGrain` calls `grainLeftSource` when the frame is below 0 or at or above length. For a sample, 0 really is the first frame. For a ring, frame 0 is meaningless once the write index is past the ring size, because everything older than the ring's span has been written over. A grain drifting backwards, or held with kBounce below its start, is clamped only at absolute 0, which in ring terms is long gone. So the low bound has to be a field the owner sets, the way it already keeps `length` current.

I'll add a `first` field, documented as the oldest frame the next write still leaves. It is 0 for samples, so existing sample players are unaffected. `advanceGrain` tests `at < g.first`, and the end rules are restated against first .. length - 1. kBounce below first holds at first. kWrap continues from the other end. kHold is unchanged in meaning. `grainLeftSource` itself needs a look so that it uses `first` for the hold position and for the wrap span. The ring's owner, the grain delay, must update `first` alongside `length` each sample. It should also bound a grain's starting delay so that its expected reach stays inside the ring, with `first` as the backstop when the ring is too short even for that.

There is a subtlety with silent grains. They read `kSilentFrames` with mask all-ones, so their frame must stay near 0. If an end rule now moves a silent grain to some large `first`, indexing would run off the four-float block. Setting the silent mask to 0 makes every frame map to index 0. The default member initialiser then says 0 means silent and all ones means a sample. That means the sample-loading paths presumably set the mask to all ones themselves, which I need to confirm. `silenceGrain` also has to use mask 0. With that in place, an end rule may move a silent grain anywhere without risk.

I considered having the owner clamp grains from outside each sample. Putting the bound in the playhead keeps the single comparison already on the per-sample path and lets every end rule respect it uniformly.

The test for advancing should gain a case with `first` set above the start's backward path. With length 10, kBounce, increment -2.5, start 6 and first 4, the frame should sit at 4 after each advance, with fraction 0 and the increment left at -2.5. The other existing cases keep first 0 and must still pass. A grain-delay test with a long delay and low pitch would also show the grain no longer reads overwritten frames.